The language server counts columns in UTF-8 bytes, but editors count them in UTF-16 units, so ranges drift on any line with non-ASCII text. It also cannot take ranged (incremental) edits. A broken header block on the input stream should end `plcc lsp` with a message rather than failing silently.

The server class keeps the initialized, shutdown and exit flags, but nothing records which column encoding was agreed with the client. Positions go out as byte offsets. In the test text, line N1 of the wide document is 13 UTF-16 units but 17 bytes, so the reported ranges are wrong there. I am adding an `m_encoding` member that defaults to `PositionEncoding::Utf16`, which the initialize handling can probably set from the client's capabilities. Conversions in both directions then read that one setting. I add `<cstdint>` for the fixed-width column types the conversions use.

Incremental didChange edits have to be mapped through the same encoding before they touch the UTF-8 text. An edit whose range is out of bounds should produce a single diagnostic and apply none of its changes. Diagnostics are to short-circuit on `tooLarge`, and that case probably needs a look too.

`RunLanguageServer` takes an `err` stream. A header block that breaks the framing writes one line there and returns 1. The tests pin down the symbol range ending at character 13, the incremental edits in UTF-16 columns, and the extra publication for the fourth document.